When a results list names an output that cannot be written, the program stops before warping any subject. But its message only says that the mesh file cannot be written, without saying why. Worse, an output mesh name that is itself acceptable can have a distance log name (the mesh name plus ".distlog") that is too long to be a file name, and nothing catches this up front. Such runs should be refused at the start with the exact reason. A subject that is skipped should also leave none of its files behind, its distance log included.

Today the check before the work covers only the output meshes. For an output in a folder that does not exist, the program exits with status 1 and prints "Error: cannot write mesh file" with the quoted name. The test only searches stderr for that substring. It also confirms that no earlier output or its distance log was left behind. The message gives no reason, so a user cannot tell a missing folder from any other failure. The distance log is never checked in advance. Each output mesh gets a companion file named after it with ".distlog" appended, so the log's name is always eight characters longer than the mesh's. A mesh name of 246 'm' characters plus ".vtk" is 250 characters and can be created. Its log name is 258 characters, which is probably beyond the usual 255-byte limit on a file name, so that file cannot be created. Today that failure would probably surface only after earlier subjects were already warped and written, which is the partial state the up-front check exists to prevent.

I want the up-front check to cover both files every subject will produce, and to carry the reason. The shared output-file check already returns a reason such as "name: File name too long". The folder failure takes the form "cannot create a file in the folder of name: No such file or directory", which I expect the same reason mechanism to produce. The program should append that reason in parentheses to its message. For the mesh, the message stays "cannot write mesh file" with the name. For the log, it becomes "cannot create the distance log file" with the log's name. Checking the log only when it is opened would be simpler, but by then subjects are already done, so I check it together with the meshes.

Order matters for the test. The mesh is checked before its log, so a missing folder is reported as a mesh failure, not a log failure. For the long name, the mesh check passes and the log check fails. The whole run must write nothing in either case. That means no out_a.vtk, no out_a.vtk.distlog, and no stray file under the long mesh name, which a check that probes by creating files could otherwise leave behind.

The second concern is the subjects skipped during the run, such as ones whose landmarks or mesh cannot be used. The test already checks that the skipped middle subject's mesh is absent while its neighbours are written. Its distance log should follow the same rule: present exactly when the mesh is written. If the log is opened early or written as the subject is processed, it probably has to be removed, or not created, when the subject is skipped. I need to look at where the log is opened to be sure.

In the test, I remove out_b.vtk.distlog along with the other outputs before each case, so a leftover from an earlier case cannot pass. I then expect its existence to equal c.written. The single unwritable-output check becomes a loop over two records: the missing folder and the overlong name. Each run clears out_a's files first, expects status 1, and compares stderr exactly, so the reason text and trailing newline are pinned down. It also checks that "TPS computation finished." never appears and that none of the three files exist.

The exact comparison is the important choice. A substring search would let extra or duplicated messages through. Matching the whole stderr pins down that the run fails once, with one line, and writes nothing else to stderr.